ELF binaries whose section headers have been stripped currently report no dependencies, even though the dynamic loader still finds their needed libraries. The report should list the same dependencies for such files as for normal ones, by reading the program headers, on both x86-64 and 32-bit PowerPC. The fixture list and report tests should cover this.

The ELF reader probably finds DT_NEEDED entries through the .dynamic section and resolves their names through .dynstr, which it locates from the section header table. When e_shnum is zero or the table is gone, that lookup yields nothing, and the report shows an empty dependency list. The loader never uses section headers. It walks PT_DYNAMIC from the program headers and resolves DT_STRTAB by mapping its virtual address through the PT_LOAD segments. I'll add a fallback, or use that path directly, instead of guessing .dynstr by name or offset. The address-to-offset mapping needs bounds checks against file size and segment filesz. The string table size comes from DT_STRSZ. Byte order and class have to follow the header, so a big-endian 32-bit PowerPC fixture is worth including next to x86-64. The sections list itself stays empty.

For tests, I'll add both stripped fixtures to ELF_FIXTURES with their expected architecture names, "x86-64" and "PowerPC". In ReportTexts I'll check that elf-x86_64-no-sections reports exactly four dependencies in order, libstdc++.so.6, libm.so.6, libgcc_s.so.1 and libc.so.6, followed directly by "== Sections (0) ==". The assertion should print the whole report when it fails.